When a letter is being saved, keys the user types ahead (Enter, Space) are delivered once the confirmation page appears. They press Create New, Edit or Quit without the user ever seeing the page. Keys typed before the page was shown should not press its buttons. Keys typed after it should still work.

Today TFMain::ShowDonePage only calls ShowPage(1). The save blocks the event loop, so key events queued during the save reach whichever of bCreateNew, bEdit or bQuit has focus the moment the page appears. They then activate it. I want to tell keys typed before the page apart from keys typed after, using each event's timestamp rather than its arrival time. I'll guard the three buttons with a helper built on services_.clock. ShowDonePage will mark the moment the page shows. Simply ignoring keys for a fixed delay would be wrong. It would drop prompt, deliberate presses and still let a slow queue through.

The timestamps come from the window system's clock. That clock has its own origin and can wrap, so the helper probably has to relate it to the program's clock rather than compare raw values. There are other edge cases. An event with a zero timestamp, made by a program, should pass. An auto-repeat of the Enter still held from Create should be swallowed. The tests should pin down keys typed during the save as ignored, keys typed at or after the mark as pressing, a wrapped clock, repeats, and events with no timestamp.